Several GUI tests fill a node's property table the same long way: click the node in the tree, then type each cell. Each test file has its own slightly different helper for this, and some tests spell it out inline. I want one shared way to fill a node's cells from a list, with a way to leave some cells untouched, so the tests read as data.

Today the cash-flow report tests keep a local `fill` that clicks a node and types every entry into rows from 0. The comparison tests have `setAlternative`, which types periods and rate into rows 1 and 2, and `setFlow`, which types figures from row 1 and skips null entries. `flagNeverChangesData` clicks and types row by row inline. These all do the same thing with different row offsets and different skip rules. I'll put one helper next to `typeIntoCell` in the shared test helpers and declare it in the header. It clicks the node and types the list from row 0, skipping null `QString()` entries. An empty string like "" is still typed, so a null is the only way to say "leave this cell alone".

Callers that start at row 1 pass a leading null. For the comparison tests, `addTypedFlow` prepends one to the figures. The alternative naming in `alternativesSideBySide` also collapses into one call. The cash-flow lists have no nulls, so they behave as before. In `flagNeverChangesData`, the flow's table is now fetched after typing, so it needs to be the same widget that the tint checks look at. I'll also drop the `FigureReader` cross-check from `readings()`. It probably sits better with the report readers' own tests, but I should check that the check is covered there. The reworked tests should still pin the same tints and worths.